The editor window's drag state (whether a node drag is under way, and which node it moves) is public and writable. Tests, or any other caller, can set it directly and put the tree into states a real drag never reaches. Outside code should only be able to read this state. It should change only through the tree's own mouse and drag events.

frmXEL02 declares bArrastrando and nodArrastrado as public fields. Its tree handlers (MouseDown, StartDrag, DragOver, the drop) keep them up to date, but nothing stops other code from writing them. One window test sets bArrastrando to true by hand and then drags over the viewport. That skips the rule that only a class node can start a drag, so the test checks a state the user cannot reach. I'll make both fields private members and expose them through const accessors, Arrastrando() and NodoArrastrado(). The accessor returns the node by const reference, so callers can read it but not reseat it. Adding setters instead would only rename the same hole.

Every test that reads the fields has to switch to the accessors. That covers the drag-abort test here, the selection, movement and window tests, and probably any other reader in the project, which I still need to check. The test that assigned the flag now has to start a real drag instead: click K0001, call UserStartDrag on it, then drag over the viewport. It should still confirm that the drop highlight lands on KIVA. The assertions in this file keep their meaning. An ignored drop of K0003 onto itself leaves the drag active. Starting a drag from KIVA or K0 then ends it and leaves no highlight behind.